Stores to a function's local variables always make a fresh copy of the assigned object, even when the value is a temporary that nothing else refers to. Top-level stores on the program root already avoid that copy when it is provably unreferenced. Locals should get the same saving: reuse the object bound to a local when nothing else can hold it. The reuse must stop as soon as something other than the machine's own loads can reach a frame's variables, such as a pointer, a native or a saved frame. Otherwise behaviour would change.

Today the only escape tracking is for the program root. The attribute map's watched flag makes made() and stored() call noterootread(). Objects made as the root's copy carry rootcopy, which changingvalue() clears. Together these let reuserootcopy decide whether a previous copy can be reused. Frames have nothing like this, so every local store probably pays for a full copy even when the right-hand side is a fresh temporary.

I want to extend the same scheme to frames rather than build a separate mechanism. A second notification function for frames would mean two counters that every pointer, native or frame-saving path must remember to bump. Widening the one hook is simpler and safer. So I rename noterootread to notereached and say in its comment that it covers both the root's attributes and a frame's variables. Any escape then invalidates both kinds of reuse at once. That is coarser than it needs to be, but only ever errs toward copying. On the object I add a framebound bit next to rootcopy: set when a store binds a local to an object nothing else held. changingvalue() clears it alongside rootcopy, because an in-place change means something has reached the object.

Elsewhere I still need to write reusebinding and have the local-store path set framebound. I also have to call notereached wherever a pointer to a local is taken, a native sees a frame, or a frame is saved (closures, generators). I must rename the call sites of noterootread in other files too. Tests should pin down a few cases: a local rebound from a temporary is reused; after taking a pointer to it or handing the frame to a native, a later store copies; and an in-place mutation of the bound object also forces a copy.